When a document nests deeper than the builder allows, the failure report is generic. It does not say that the `max_depth` setting was the limit, what value it was at, or what value to retry with. Other resource limits already get a report that names the setting and suggests a higher value. Depth refusals should be reported the same way: name `max_depth`, show its value, and suggest a retry value up to its cap. The existing depth report's code, title and exit class must stay the same, so scripts and exit-status handling that rely on them keep working.

Right now `reportInputFailure` gives the named treatment only to `Error::LimitExceeded` with a known `LimitHit`. That treatment goes through `reportNamedLimit`, which builds a "Reading `x` as fmt exhausted `name` (value)" problem from `limitInfo` and `suggestedLimit` and tags the report `core.limit-exceeded` with `ExitClass::Limit`. `Error::DepthLimitExceeded` goes to the switch's generic case. On top of that, the builder's depth checks in `openContainerOfKind`, `openLeafOfKind` and `openInline` return the bare error without recording anything. So even with a better report path, there is no hit saying `max_depth` was refused.

I'll add a small helper in the builder, `depthLimitExceeded`. It records `LimitHit{true, LimitId::max_depth, b.limits.max_depth, UINT64_MAX}` and returns `Error::DepthLimitExceeded`, and the three checks will call it. I could have the builder return `LimitExceeded` through the existing `limitExceeded` path instead. That would silently change the report's code to `core.limit-exceeded` and the exit class to `Limit`, which breaks the depth report's identity. So the error stays `DepthLimitExceeded`, and only the hit is new.

On the reporting side, I'd rather not copy the problem, suggestion and direction logic into a second function. I'll give `reportNamedLimit` a `depth` flag. With the flag set, the problem reads "nests deeper than `max_depth`" instead of "exhausted", the code becomes `core.depth-limit-exceeded`, the title "INPUT NESTS TOO DEEPLY", and the exit class `ExitClass::Conversion`. I believe those match what the generic depth case produces, but I'll check that switch arm to confirm they are identical. The suggestion and direction building stays shared, so the retry command and the cap behaviour work the same as for other limits. The new branch in `reportInputFailure` needs `hit.known` and `hit.id == LimitId::max_depth`. A depth error that carries some other hit, or no hit, still falls through to the generic report. The early return when the collector already holds an error is unchanged.

Other readers may also produce `DepthLimitExceeded`, for example an XML parser's own nesting bound. Those should keep the generic report unless they record a `max_depth` hit, and the id guard ensures that. The tests should cover three things. First, a max_depth hit yields the depth code, title and Conversion exit class, with the "nests deeper than `max_depth` (N)." problem. Second, the retry command doubles the value, clamped to the cap (256 suggests max_depth=512, 3000 suggests max_depth=4096), and is omitted at the 4096 cap. Third, a depth error naming `max_nodes` keeps the generic problem text. The existing `NamesTheLimitThatWasHit` test should still pass with `ExitClass::Limit`.